quillomar-view can tile a frame range into one contact-sheet picture with --contact-sheet CxR, but quillomar-render cannot. Anyone who wants to look over a rendered range at a glance has to stitch the frames together by hand. quillomar-render should accept --frames A:B with --contact-sheet CxR and behave as quillomar-view does: the same checks on the layout, one picture out, and the same progress reporting. Separately, when a plug-in fails to load, quillomar-view's message repeats the library path that the host's own reason already names. It should show the host's reason by itself.

Today quillomar-view handles the contact sheet entirely by itself. drawFrames builds a quillomar_view::ContactSheet from sheetColumns and sheetRows, plus a FrameProgress. For a sheet it places each drawn image as a tile and reports "tile N of" the sheet path. That path is framePath(output, firstFrame), and the sheet is written at the end. Without a sheet it writes one PNG per frame through a local writeImage helper. The option parser has its own parseSheet, bounded by kMostTiles, and its own checks: --frames must be given, the range must fit the tiles, and the sheet must fit within kLargestSide a side. The render tool does none of this. Its renderFrame writes the PNG itself and returns only the time, so there is no image left to tile.

The gap exists because the tiling and its checks are view-only code. I could copy ContactSheet and its checks into the render tool, but two copies of the same validation and error wording would drift apart. Instead I am moving them into the shared tools library. That means a sheet layout type that parseSheet returns, a checkSheet that takes the frame range and size, and an object that receives each frame's image and time. That object either writes the frame and reports it, or places it as a tile, and then finishes the job. Both tools then only produce images and hand them over.

In the view tool, the stats case still matters. Progress redraws only when --stats is off and stdout is a terminal, so that the stats lines print cleanly between frames. The single-image path keeps printing "wrote" followed by the output. It now goes through a shared writePicture, and I need to check that writePicture throws on a PNG error the way writeImage did. In the render tool, renderFrame returns the image and hands back the seconds through a reference. run writes the single frame itself, and the "wrote … (s)" line keeps the same format. The render usage text has to list --contact-sheet under --frames. checkOutputName must not demand a frame placeholder when a sheet is wanted, because a sheet is one picture whatever the range.

The plug-in change is small. hostkit::loadPlugin's error already names the library, so prefixing it with "cannot load plug-in" and the path doubles the path. I will throw the host's message as it is, and keep my own wording only when that message is empty.

Tests should cover the following. quillomar-view's output stays the same with and without a sheet: the same file names, and for a sheet one picture, probably still at the first-frame path. quillomar-render with --contact-sheet writes a single tiled PNG of the right total size. Both tools reject a sheet without --frames, a range larger than the tile count, and a sheet wider or taller than the largest side. A failed plug-in load reports the host's message once.